The "全屏模式" button on the stroke-order tab is greyed out, so a teacher with a projector cannot show a character's chart, animation or step-by-step strokes full screen. Clicking it should open a full-screen window that takes its colours, fonts and speed from the tab's current settings. It should behave like the tab when querying: picking characters from typed text, stepping left and right, stopping a running animation before starting a new one, and running stroke steps. The tab's own behaviour must not change.

Today the tab does all the querying itself. btn1Click stops the step timer tmr1 and returns if the input box is empty. It saves the kept selection start in QueryState. If an animation has not been asked to stop, or its query has not finished, it sets AnimationStopRequested and starts tmr2 to retry later. It bails out when Closing is set. Otherwise it selects the first character if nothing is kept, checks the character is supported, and dispatches on rg11: chart, animation, or step mode (clear the picture, StrokeCounter = -1, first step). At the end it restores the selection and sets QueryFinished. The ‹ and › buttons, the surrogate-aware selectedCharacter, the focus-preserving selectInInputBox and the two timer slots all sit alongside it, tied to edt1, btn1, btn78, btn79, tmr1 and tmr2.

A full-screen window needs exactly this logic, but wired to its own input box, buttons and timers, and drawing to its own display. Copying btn1Click and its helpers into a second window would give two copies of a subtle re-entrancy dance (the animation that is still on the stack, the tmr2 retry) that would drift apart. So I'm moving the query flow into a controller object. It is built from a bundle of the controls it drives (the owning widget for the focus check, the edit, the query button, the two step buttons, both timers) and from a small views interface. StrokeTab privately implements that interface with queryType, showChart, animate, startStrokeSteps and strokeStep, so the tab keeps its own chart-area and scroll-box handling while the decisions live in one place. Having the window call into StrokeTab's methods instead would not work, because those are bound to the tab's edit box and image.

The drawing bodies need the same treatment. The sweep animation with DisplaySweepHost, and the step routine that lays out geometry, calls bhs for the stroke count, repaints and stops tmr1 at the last stroke, move into shared display helpers. The tab calls them with its own image, timer and margin. With that, AnimateStrokes no longer resets AnimationStopRequested and QueryFinished itself, and startStrokeSteps no longer sets StrokeCounter. Those resets have to happen in the controller or the shared helper at the same point as before, and I need to confirm that, or the tmr2 retry loop will spin forever or fire too early. selectedCharacter now forwards to the controller. The header drops the old slot declarations, adds the overrides and the controller pointer, and the tab includes the new headers.

Edge cases to keep: a character stored as a surrogate pair, selected from either half. The check that lets a settings widget the user is working in keep focus, while the query's own buttons hand it back to the edit. Stepping at either end of the text. Text emptied during an animation, after which the greeting is still redrawn. The radio groups, combo boxes and checkbox still re-run the query by clicking btn1, so the controller must own btn1's clicked signal and the Return key.

Beyond this tab, the button is enabled and its fullScreenRequested signal must open the window from the main window. Before showing it, the main window should stop the tab's step timer, ask any running animation to stop, and carry the tab's text over when the window has none yet.

Tests should show the tab behaves as before: Return and ‹/› move the selection and re-query, a query during an animation waits for it to finish and then runs, and step mode stops its timer after the last stroke. For the window, tests should check the chart layout fits the screen sizes it targets, and that drawing there uses the tab's look settings.